When a mod's data-lines item names its target file with a different spelling, such as "DATA\\HANDLING.CFG.", the installer should edit the player's existing data\\handling.cfg. It should not create a separate file. This has to hold on case-sensitive disks used for Wine or Proton games too. Undo must then restore the original contents.

Today TItemsInstall::Read takes each item's file name as the mod spells it and joins it onto game_ to build the target. Windows ignores case and a trailing dot, so on Windows this lands on the player's file. On a case-sensitive disk, though, "DATA\\HANDLING.CFG." is a new path. The lines would go into a stray file, and the real handling.cfg would stay untouched. Files a mod replaces whole are probably already matched to the game's spelling. I want data lines to be found the same way. So I resolve file.File through SpellingInGame against fs_ and game_ before building the target. I do it there, once, rather than in each item kind, so the recorded name is the player's own. Undo and status then open the same file.

The test installs a car line under "DATA\\HANDLING.CFG.". It checks that the line is in kHandling and that no "G\\DATA\\HANDLING.CFG." entry exists. It also checks that undoing "A" brings back kHandlingBefore exactly.